FoundationHTTPHandler and StringHTTPHandler each carry their own identical copies of delegate registration, event reporting and the chunked header-collecting parse loop. Any fix to one, such as the header overflow handling, has to be made twice, and the two can drift apart. The shared client-side behaviour should live in one place. Each handler should keep only its own request conversion and header judging.

Today both client handlers implement registerDelegate by storing a weak_ptr under delegateMutex_. Both implement report by locking that weak_ptr under the mutex and calling didReceiveHTTP outside it. Both implement parse the same way: feed bytes to buffer_, report invalidData and clear if the collector overflowed, and otherwise call parseContent once the header is complete, clearing on true. Only the String copy carries the comment about chunked responses. I'll move all of this into a common base derived from HTTPHandler, next to HTTPHeaderCollector in the header. It owns the collector, the mutex and the delegate. registerDelegate and parse are final, parseContent is a pure virtual protected hook, and report is protected so subclasses can still emit events. The header then needs the mutex include. I keep convert in each subclass, since the two serialize requests differently (boost beast versus plain text).

Each subclass must now derive from the base and drop its own buffer_, mutex and delegate members. Its parseContent must mark itself override. Those class declarations still need checking. Tests should pin down two things for both handlers. A header split across several chunks produces a single event only after the blank line. An overflowing header yields exactly one invalidData failure and resets the collector.